Every asynchronous call the Zeph 2208 CGI API makes starts a fresh thread with std::async. That covers identify, keep-alive, device info, connect and disconnect, download and upload, and each sequential step inside them. Frequent keep-alives and multi-step transfers therefore churn threads without bound. These operations should run on a shared, bounded set of worker threads, and their callers should keep the same std::future results.

In this file, inTurn runs each step through std::async with std::launch::async and blocks on get() straight away. downloadZephData and uploadZephData wrap downloadAll and uploadAll the same way. So one transfer creates an outer thread, plus another thread for every step it runs in turn. The sibling file does the same for identify, keepAlive, getDeviceInfo, connectDevice and disconnectDevice. With launch::async there is no upper limit and no reuse. I want one place that owns the threads, so I am routing all of this through a QovTaskPool::run helper that still returns std::future. That way the public signatures and .get() callers stay as they are.

The risky edge is nesting. downloadAll runs on a pool thread and then calls inTurn, which submits to the same pool and blocks on get(). connectDevice probably nests in a similar way. If the pool is bounded and every worker is blocked waiting on queued children, it deadlocks. I still need to check whether the pool grows, runs the work inline when called from one of its own workers, or has enough headroom. A test should start several uploads or downloads at once, with the pool saturated, and confirm they all complete. It should also check that results and exceptions arrive through the returned futures unchanged.